In LineLevelIndices, picking which shaped tone levels to use for each line level recomputes ToneGrey for the same levels again and again inside the nested search loops. The grey values are pure functions of each level's share and the line gamma. The selection should compute each grey once and return exactly the same indices as today, with less redundant work and simpler code.

Right now, for each of the shaped = lineLevels - 1 targets, the inner loop over levels 2 through lastShaped calls ToneGrey twice per step: once for the candidate and once for the current best. The lightest and darkest endpoints are also computed separately. ToneGrey depends only on levels[i].share and lineGammaQuarters, and neither changes during the loop, so the cost grows with the number of targets times the number of levels. The inner comparison is also harder to read than it needs to be.

I will fill a vector greys of size lastShaped + 1 once, for indices 1 through lastShaped. Slot 0 is never read because best starts at 1. I will use greys[1] and greys[lastShaped] as the endpoints. I prefer this over caching only the best grey in a local, because a single table removes every repeated call and keeps the nearest-match test short. Behaviour must stay identical. The strict less-than still keeps the lower index on ties. When shaped is 1 the target is still the darkest grey, and indices are still appended only when they increase. A test should compare the indices returned for several level sets and gammas, including shaped equal to 1 and lastShaped equal to 1, against the current results.